Every test file and the bench scene keep their own copy of the key-lockout frame count and their own press helper. Each one also hand-writes the wait before a menu key press. These copies have already drifted: some wait before the press, some after, some both. I want one shared way to press a key from the simulated host, so the timing lives in a single place and tests cannot disagree about it.

Right now this lifecycle test calls a fixture-level pressFor1Frame and the file-level kKeyLockoutFrames constant. The bench Scene and the encounter test fixture each define the same constant and their own pressFor1Frame. Scene's version holds the key for one frame, releases it, then runs the lockout frames. chooseLevelOne waits out the lockout, presses F9, waits again, seats the player, then presses Numpad5. KeysCountOnlyWithTheGamesFocus does the wait-then-press by hand for each focus. I'm moving the constant into sim, and I'm moving the press into the host as pressFor1Frame and tapKey. From how the callers use it, tapKey looks like "wait the lockout, then press". Since only the host knows about frames, it can own that wait. Callers then can't forget it or do it twice.

In this file, chooseLevelOne becomes tapKey F9 followed by one lockout wait, so the Numpad5 press still lands after the lockout. The focus test just calls tapKey. The lambda for the menu case calls host.pressFor1Frame. The encounter fixture and the Scene need the same treatment. The Scene also has to add an explicit lockout after setup in Idle and the menu states, because its old helper trailed one and its constructor ran one before any press. The focus test should still pin down that F9 opens the menu only when the game has focus.